When a user edits the header and sets a record count larger than the file can hold, the edit is written without any warning. The table then opens read-only. The header editor should spot such a count and ask the user to confirm before saving it.

Today the table opener refuses a header whose count runs past the end of the file. Under the new handling it shows the whole records that are there and treats the table as unsettled, which probably means read-only. The header dialog writes whatever the user typed, merged with the file's current bytes. So a mistyped count silently produces that state. I want the dialog to work out, from the header it is about to write and the file's size, how many whole records fit. If the count is larger, it should show a Yes/No warning first. I'm declaring three helpers next to AssembleHeader and MergeHeader. WholeRecordsFor returns nothing when the record length is zero or the header is longer than the file, so there is no division by zero and no bogus comparison. HeaderRecordCount reads the count. CountBeyondFileWarning builds the message.

The check has to run on the merged bytes, not only on the user's edit, because another user may have appended records while the dialog was open. If stat fails, I skip the check and go on writing. A test should cover WholeRecordsFor for a zero record length, a header longer than the file, an exact fit, and a trailing partial record. It should also check that HeaderRecordCount decodes the count bytes as little-endian.